When I already know the speed relation between a film and its translation, for example a PAL dub of 23.976 fps film, there is no way to tell the finder "this speed, exactly". Even with only that one speed given, it still measures a speed across the film within a small band around it, so the result comes back a hair off. The offsets and cuts are then computed on that slightly wrong line. A known speed should be used exactly as given, even one that is not a standard candidate. Only the offsets and cuts should be searched for. Leaving the speed out should behave as it does now.

Today `Search::run` takes the slowest and fastest of `m_options.speeds` and widens them into a fixed band, `m_minSpeed = *slowest * 0.99` and `m_maxSpeed = *fastest * 1.01`. Every later fit measures the speed inside that band. `fitLine` runs RANSAC over pairs of points and then least squares, and `fitRuns` takes the least-squares slope whenever it falls within `[minSpeed, maxSpeed]`. So a single entry in `speeds` never pins anything down. The speed is always re-estimated, and the offsets and cuts inherit whatever small error that estimate carries.

I want the widening to be an option rather than a constant. `FindOptions` gets a share, `speedLatitude`, that defaults to 0.01, and `run` uses `1 - latitude` and `1 + latitude` in place of 0.99 and 1.01. The default path is then unchanged. With one speed and a latitude of 0, `minSpeed` equals `maxSpeed`, and that equality is the signal the fits can read. I considered setting the latitude to zero automatically whenever `speeds` holds a single value. But someone may pass one approximate speed and still want it refined, so an explicit option is the better choice.

`fitLine` needs a real alternative for the equal case. RANSAC over pairs is about finding a slope, which makes no sense once the slope is fixed. When `minSpeed >= maxSpeed`, I hand off to a separate offset-only fit:
- Each point proposes the offset `translation - speed * film`.
- I count inliers for each proposal at the tolerance and keep the one with the most, breaking ties on the smaller sum of squares.
- With fewer than two agreeing points, the fit stays invalid.
- Otherwise I take the mean offset of the inliers. Averaging can nudge the line so that some points drop outside the tolerance, so I keep the mean only if it loses no inliers and fall back to the best single proposal otherwise.

The speed returned is exactly the given value.

`fitRuns` also needs adjusting. Its slope check would almost never pass with equal bounds, because a floating-point slope exactly equal to the speed is unlikely. Relying on that is fragile, so I add `minSpeed < maxSpeed` to the condition and the starting `speed` is simply kept. The rule that the speed is exactly 1 when the points allow 1 still holds, because a known speed of 1 is 1 anyway. The header comments for both functions should say what equal bounds mean. Other places that use `m_minSpeed`/`m_maxSpeed` probably behave correctly once the two are equal, but I'd still look over them.

The tests should pin down exactness, not just closeness. In `findsOffsetAndSpeed` I add a `known` column. When it is set, `speeds` becomes just that value with zero latitude, and the result speed must be `QCOMPARE`-equal to it. One row uses the PAL 25/23.976 case with a quiet soundtrack under a voice. Another uses 0.9603, which is not among the candidates, to show that any given speed is honoured.

In `findsTheCuts` I reuse the PAL cut segments for a known-speed row and check that `result.map.speed()` equals the speed exactly while the cuts are still found. In `lineFitIgnoresStrayPoints` I add a PAL row that calls `fitLine` with the speed as both bounds. That row checks that the two planted strays at indices 3 and 7 are still rejected, that ten inliers remain, that the speed matches exactly, and that the offset lands within the existing 2 ms.